The ABMatrix tests are split across two cases that overlap heavily and check the setters unevenly. The W and XYZ setters are only checked on capsule 0, so nothing shows that they leave the other capsules alone. The output-gain setter is checked through a 64-sample noise block while everything else is checked per capsule. One assertion repeats an exact check with a looser tolerance. I want one compact case that gives every setter the same per-capsule, per-output check and still covers unit gains, signs, uniform input and empty blocks, as part of trimming the suite.

Today the matrix is covered by two cases. UnitGainsSignsAndEmptyBlocks checks that a default CABMatrix maps each capsule alone to kSign with 1/sqrt(2) on W, and that a uniform input s lands wholly on W as 4s/sqrt(2) with zero on X, Y and Z. It then repeats the s = 1 case with EXPECT_NEAR against 2.828427. After setOutGains(6, 6, 6, 6) it checks that blocks of length 0, -1 and -100000 come back unchanged. EachSetterReachesOnlyItsRowsOrOutputs checks setGains0 and setGains1 at -6 dB, but only for capsule 0. It checks the setGains4x4 table over all sixteen pairs. It checks setOutGains on Z alone by running a noise block through process and comparing it sample by sample with an untouched matrix.

The weak spot is uneven coverage, not missing coverage. For w and x the test looks only at capsule 0. A setter that wrongly scaled other capsules' W or XYZ contributions would pass. The capsule-0 expectations also hard-code the signs as +1 instead of going through kSign. The Z output check uses a different method from everything else and needs a second matrix, a noise block and two loops. The EXPECT_NEAR line adds nothing, because the exact equality for s = 1.0 already covers it.

My plan is one case, UnitGainsSignsAndEachSetter, with five matrices: unity, w, xyz, table and z. A single double loop over capsule c and output o computes the unit value, kSign[o][c] times root on W and 1 elsewhere. Each matrix is then compared with exact equality against that value or its one intended deviation. For w that is half/sqrt(2) at c == 0, o == 0. For xyz it is kSign times half wherever c == 0 and o > 0. For table it is kSign times half at o == 1, c == 1 and kSign times 1.9952623 at o == 3, c == 2. For z it is kSign times half on every capsule's Z output. This checks that each setter reaches exactly its rows or outputs and nothing else, across all capsules. It also keeps the "not read transposed" check on the table. I add the named constants half and root so the expectations stay readable. I also keep the note that the unity matrix is read before it is written, with W last.

Checking z through convert assumes convert runs the output gains the same way process does. That is probably true, since the old per-capsule checks already relied on convert for the matrix. I should confirm it before I drop the process-based comparison. The uniform-input loop for s in 1, -0.25 and 3 stays, now on unity, and the redundant near-check goes.

The empty-block check moves from a matrix with +6 dB on every output to z. Any non-unity output gain would still show up if a zero or negative length touched the buffers, so z is enough and saves a matrix. The lengths 0, -1 and -100000 stay. So does the streamed n, so a failure names the length.

I am not adding any new behaviour here, and the rest of the file, including the decibel and extrapolated-gain tests, stays as it is. The tests should pin down three things: exact equality for every setter across all sixteen capsule-output pairs, uniform input collapsing onto W, and empty or negative blocks leaving the data untouched. This is in line with the trimming of overlapping cases elsewhere in the suite.